Undoing or redoing a mark step that touched many rows, such as ticking or unticking everything, runs all of its table writes straight on the main thread. On a large report the window stalls until the step is done, and nothing shows how far it has got. The app should be able to tell beforehand whether the next undo or redo will be long, run its writes away from the main thread, and count the rows it writes so progress can be shown. A step whose writes fail must still leave the table and the undo history exactly as they were.

Today MarkHistory::Run handles Undo by calling RestoreSlot with the slot of the last done entry. That runs kRestoreSql, which deletes the rows the entry inserted and then updates the rows it changed from temp.kiln_undo_rows. Redo drops the entry's slot, captures into it, replays each stored operation through ApplyOperation and captures back into slot 0. Both paths run inline on whatever thread calls Run, which is the main thread by way of WorkTransaction::Apply and UserWork::Store. Nothing reports how many rows are being written, and nothing can tell in advance whether a step is small or huge.

I want Run to accept an optional statement runner, a callable that is handed the block of writes and decides where and how to run it. With no runner given, the block runs inline as it does now. Both cases go through a small run lambda. The block for undo captures the slot by value. The block for redo captures the slot and a copy of entry.ops, because the runner may execute it on another thread and it must not reach back into m_entries while that happens. I change m_done, and collect the commented items, only after run returns. If the runner throws, the history counter is untouched, and WorkTransaction::Apply restores its saved copy of the history anyway. The runner threads through WorkTransaction::Apply and UserWork::Store, Undo and Redo as a defaulted parameter, so existing callers need no change.

For progress I reuse the existing row counter. I add a kiln_row_written() call to the UPDATE in kRestoreSql so the counter moves as restored rows are matched, which CountRowWritten probably does while returning a true value so the condition is unchanged. The DELETE part is left without it. The function used to be registered only in the TCheck_Helper constructor, so I move that registration into a CountMarkRowsWritten(db) helper and call it at the top of RestoreSlot. Registering the function again would expire every statement the connection keeps, so the helper first tries to prepare a probe statement that uses the function and skips the registration if the probe succeeds. The DIRECTONLY flag stays, so a report's schema still cannot call it.

To decide whether a step is worth moving off the main thread I add MarkHistory::StepReach(db, redo, cap). It returns 0 when there is nothing to undo or redo. Otherwise it counts the rows of temp.kiln_undo_rows for the target slot, with the count limited to cap, so a big step is never counted in full. The target slot is the entry at m_done for a redo and at m_done - 1 for an undo. WorkTransaction exposes it and returns 0 while the transaction is lost, since the replay rebuilds the history. UserWork::StepTakesLong compares the count against kLongMarkReach and runs it quietly: a failed count just falls back to the ordinary path, which reports the error itself.

Edge cases I want covered: a cap below the real count returns exactly the cap; a redo reach is 0 before anything has been undone; redoing after an undo re-captures fresh copies, so a later undo still restores the right rows even though an inserted row may get another rowid.

The test should tick every item and then untick all of them. It should check that StepReach for the undo equals the full row count, is clipped to 5 when the cap is 5, and is 0 for a redo. Next it runs an undo through a runner that executes the writes and then throws. That must leave the table rows, CanUndo, CanRedo and the operation list unchanged. Then it runs the undo and the redo through a runner on another thread and checks the table each time. A final plain undo must still reach the ticked rows.